Tapping a banner on the shelf's ad strip (the phone's file list or the tablet's cover shelf) works reliably only for the house ad. Indigo and Coral banners, which the strip builds itself, open their own browser pages, and the strip does not keep that banner around the page. After the user closes the page, the strip can come back empty or replaced, or not take taps. Indigo's close button also sits at a fixed position that is wrong on wider screens. Closing the page should bring back the same strip with the same banner, leave the status bar as it was, and let the banner open its page again.

The current test covers only the house ad. It finds a `MediatorWebBrowserController` by walking the modal chain from `navigation`, checks the click ping and the landing address, and taps the toolbar's close item. It then waits for the strip to return. Indigo and Coral are not exercised. They present their own controllers, `IndigoAdBrowserViewController` and `BrowserViewController`, and those may hang off the shelf or its detail list rather than the navigation controller. So the test cannot even locate them.

On the code side there are two causes. First, while an adapter's page is open the mediator rotation holds for the full-screen modal. Banners that `AdView` makes itself get no such hold, so rotation can run on and replace the banner while its page is up. Second, `customIndigo` always calls `replaceWithIndigo`. When the strip asks again on reappearing, it throws away a loaded Indigo banner and is empty until the new one arrives. I want the Indigo banner on show to call `requestAd` itself when it is the current network, is loaded, and is the view tagged `kBannerTag`. That way it keeps its ad and stays tappable meanwhile.

For the hold, the code already offers `holdForFullScreen` on the mediator view, plus the `mediatorWillPresentFullScreenModal` and `mediatorDidDismissFullScreenModal` pair. Reusing these is better than inventing a separate pause for the strip's own banners. I'll add `bannerPageWillOpen` and `bannerPageDidClose` on `AdView`, fed by the Indigo page-present and action-finish callbacks and by Coral's browser open and close callbacks. The open path returns early if a hold exists, so a second open does not stack. The close path does nothing if no hold was taken. With no mediator view, a hold over null still keeps the pairing symmetric. The Indigo close button's x should derive from the root's width minus its 32-point size, not the fixed 288. Its existing flexible-left-margin mask then keeps it at the right edge.

The test becomes a table of networks. Each entry has how it is served, which path counts as the landing, how to recognize the page, its close button and its loaded state, and when its banner is ready. Optionally it also has a way to gate the next answer and a click ping; only the house ad has the ping. Coral needs a web engine, so I check `ui::WebView::isEngineAvailable` and skip Coral with a printed reason when there is none. Coral's image server preference points at `localhost`, because links naming the image server's host reload the banner. The landing then comes from another name of the peer. The page search walks the navigation controller, the shelf and the detail list.

The test should pin down several things. The tap opens the page, the landing address is requested, and the page finishes loading. The close button is what a hit test at its center finds, and its right edge lies within the page. After closing, the page is gone and the status bar's hidden state is unchanged. After the strip reappears, the strip is the same object, checked through a `weak_ptr` taken before the tap. It must be shown, be 320 by 50, have an ad, and not be showing a modal view.

In the second round, networks with a gate hold their next answer. The banner already on show must then take the tap while the new request is pending. Coral makes a new banner each turn, so it waits for readiness first. The gate is opened before each screen closes so nothing hangs.